A C caller who just wants the problems in a buffer has to write a callback and manage its own storage. The wanted outcome is a C entry point, codvet_validate_collect, that fills a caller-supplied array of problems up to a given capacity and reports how many were stored. It should use no memory beyond that array and signal when more problems exist than fit. Separately, the C layer has to know about the new "validator is busy" status so that codvet_status_text names it instead of falling through to "unknown status".

Today the C wrapper offers codvet_validate, which wraps the caller's codvet_problem_fn in a ProblemCall. CallProblem converts each codvet::Problem into a codvet_problem inline and forwards it. There is no way to get problems into a plain array without writing a callback. codvet_status_text knows statuses up to CODVET_BAD_ARGUMENT. The C++ side now has a Status::Busy, which the header exposes as CODVET_BUSY = 8. So the text function needs a "busy" case, and a static_assert should tie Busy and BadArgument to their C values the way UnknownEncoding already is.

For collecting, I pull the field-by-field conversion out of CallProblem into a ToC overload taking a Problem. Both paths then share it. A small ArrayCall holds the array pointer, capacity and count, and StoreProblem appends until count reaches capacity, then returns false. That false stops the underlying validation, so the status comes back as stopped, as the header promises. I considered building the collector on top of CallProblem with a C-style callback, but going straight to the C++ ProblemFunction skips a layer and keeps it allocation-free.

The edge cases are in the arguments. count is zeroed first whenever it is non-null, so even a bad call leaves a defined count. The call gives CODVET_BAD_ARGUMENT for a null validator, a null count, null data with a nonzero size, or a null problems pointer with a nonzero capacity. A null array with capacity 0 is allowed: the first problem then stops the run at once, which answers "valid or not" cheaply. After validation, *count is written from call.count whatever the status. So Busy or Stopped still report what was stored, which is zero for Busy.

Tests should check several things. A capacity that exactly fits all problems gives Invalid with the full count. A capacity that is one short gives Stopped with count equal to capacity. Capacity 0 with a null array gives Valid on clean input and Stopped on bad input. Each bad-argument combination returns CODVET_BAD_ARGUMENT with *count left at zero. codvet_status_text(CODVET_BUSY) should return "busy".